Every editor session now deletes the step sequencer's port object at shutdown and makes a new one at the next initialise. A session can end while the device is still answering and buffers are being handed back. The next session must still hear the device.

Today `portObject()` holds a `unique_ptr<CVWBMidi>` that initialise fills and shutdown empties with `midi.reset()` after `Destroy()`. Tearing the object down while the device is still answering and closed buffers are being returned is probably what goes wrong. Late work could land on a deleted object, or the next object could start in a bad state. So I want the object kept for the whole run. Shutdown still removes the listener, closes the ports and calls `Destroy()` to end the thread, but no longer resets the pointer. Initialise then makes the object only when it is still null. I need to check that initialise already tests for that before calling `Create`, and update both doc comments to match.

Keeping the object means `Destroy()` followed by `Create()` on the same instance must give a working thread. In particular, a quit still queued by the old thread must not end the new one. That needs its own test at the `CVWBMidi` level. To let tests see the object, I add a read-only accessor `getPortObject()` that returns null before the first initialise, with a forward declaration of `CVWBMidi` in the header. The communicator test should check three things over several sessions. The pointer stays the same. A receive completes before each session ends. No port is left open after shutdown.